When a package holding the multisample OpenGL panel is unloaded and loaded again, the probe window class from the earlier load can still be registered. It points at a window procedure that is gone, so using it crashes. Multisample detection should keep working after a reload.

RegisterProbeClass treats ERROR_CLASS_ALREADY_EXISTS as success. It assumes a class with that name and instance value is the same class, so the panel reuses it. That is right when the same module made it. But if the module was unloaded and loaded again, the class still carries the old lpfnWndProc, and creating the probe window would call into freed code. The fix needs GetClassInfoExA and UnregisterClassA in this file's table of wrapped system calls. Then the registration path can ask for the existing class and compare its window procedure with MultiSampleWndProc.

If they match, reuse stays as before. If they differ, or the query fails, I unregister and register anew, returning whether that second registration works. I prefer this to always unregistering first: another panel may be using the class with the same handle value.

A test should register a class under the probe name with a different window procedure. It should then check three things: multisampling still turns on, the stale procedure is never called, and afterwards the class no longer points at the stale procedure.